There are two problems in the user maintenance window. Typing in the user list does nothing useful, although operators expect to jump to a user by starting to type the name, whichever column is focused. The edit dialog also shows "változatlan" in the password field for every existing user, including users who have no stored password. For such a user that hint is wrong: saving must require a new password.

UsersWindow builds its list as a plain QTableView over the DatasetModel, so a keystroke only does the view's own per-column keyboard search and never moves the dataset. UserAdministration is gaining a search(text) that moves to the first user whose NEV starts with the text, using the dataset's new prefix locate. I will switch the grid to ui::DataGrid and give it an object name so tests can find it. Its search handler calls m_admin.search and, when that finds a match, re-syncs the grid selection with syncGridToDataset, so the highlighted row follows the dataset. I use the grid's search hook rather than a key filter on the window because typing should search names no matter which column has focus. A test should type a name prefix into the grid and check the current user.

In UserEditDialog the placeholder is currently set whenever the dataset is in Edit state. UserAdministration::save now keeps the stored password only if LOGIN_PWD, trimmed, is non-empty. So the dialog should apply the same rule, with trimSpaces on LOGIN_PWD, otherwise it would suggest leaving the fields empty and then fail with the password rule message. This needs the TextHelpers include. A NULL password converts to an empty string, so it is covered. A test should open the dialog for a user whose password is NULL and check that the placeholder is empty.